Scenario scripts cannot reliably use variable names longer than 31 characters. A variable's name is held in a fixed 32-byte field, so descriptive names, such as ones built from control or member paths, do not fit. Depending on how names are stored, a long name may be cut short, refused, or mixed up with another variable that shares the same leading characters. Scenarios should be able to use long descriptive variable names and have them stored and looked up exactly as written. The surrounding code should also keep a consistent formatting style.

Each `Variable` holds a `char name[32]` next to its `VARIANT value`. That leaves room for at most 31 characters plus the terminator. Variable names come from tokens produced by `tokenize`, and a token's text can probably be longer than that. The field is the limit, not the scenario syntax. I should check how a name is copied into the field and how it is compared during lookup. If the copy is bounded, two long names with the same first 31 characters end up as one variable. If it is rejected or unbounded, the script fails or writes past the field.

The simple fix is to make the field much larger: 512 bytes. Another option is to allocate each name to its exact length. That would bring in ownership and cleanup for every variable, and a fixed buffer keeps the struct plain. I still need to confirm that 512 is at least as large as the longest text a `Token` can carry. Otherwise the limit only moves to a new place. I also need to confirm that any copy into `name` is bounded by `sizeof` and not by a hard-coded 32. If variables live in a fixed-size array, each entry gets bigger, which is acceptable.

While I am in this file I will also reformat a few spots to the project's usual style. That means re-aligning the `kind` ternary in `invoke`, putting each case of `number_of`'s switch on its own indented lines, wrapping the `failed` call in `run_line`, and splitting the `if`/`else` on `count` in `main`. None of these change behaviour. A test should assign and read back a variable whose name is well past 31 characters. It should also check that two long names sharing a 31-character prefix stay distinct.